Today the payslip note (the "Comunicazioni" field) is checked only for disallowed characters when it is saved, so a user can store a note of any length, or a single enormous unbroken word, which the printed payslip then cannot show properly. The note should be refused, with the field named, when it is too long or has an overlong word, like every other printed text. Nothing should be stored, and the header should stay as it was.

SalvaNotaCedolino checks the rights, then runs KVTRifiutaCaratteriNonAmmessi on the note. It passes 0 as the length, so only the characters are judged. A million-letter word or an unbounded note goes straight to the database. I'll declare a maximum of 8000 characters on the class, since the payslip prints the note whole. I'll switch the check to KVTRifiutaTestiNonValidi with that bound, which also enforces SKVTLimiteTesto::kParolaMassima per word. It is the same path every printed text already uses, so the messages and the ERRORE log line match theirs. I am deliberately not bounding the note in the header's general save: that save keeps checking characters only, so a dismissal line can still go in front of a note that is already at its bound. The check stays before the lock, so a refused note leaves the caller's header untouched. The header comment has to say all of this.

A test should cover a note of 8001 characters, one far past the bound, and a note with a 101-letter word. Each must be refused with the exact message and log line, nothing stored, and the header shown unchanged. An exactly 8000-character note made of 100-letter words, and a note with CRLF and U+2028, must save.